When a device is removed while gate calls are still running on its bus object, the bus object waits for those calls before it is demoted, but the device itself can be destroyed while they are still using it. A device should outlive the last call that reached it.

Right now BusArg's destructor drops callsInFlight under the bus-manager lock and calls busCompleteOwedDemotion, which demotes the shell once the last call has left. busDemoteBusObject only marks demotionOwed and waits a bounded number of sleeps. Once that wait ends, the device tree goes on and can destroy the device while a slow call is still inside it. The shell is kept alive, but the device is not. So busDemoteBusObject should hold the device the way a gate call does, and park it in the shell as demotionDevice. busCompleteOwedDemotion then hands that device back, and the caller releases it.

The release has to happen after the manager lock is dropped. The device handle lock is never taken under the manager lock, so releasing inside the lock would invert the order. That is why the completion function returns the device and does not release it itself. In this file, the destructor keeps the returned device, unlocks, drops the bus reference, and then calls busLetGoOfDevice. A null device is fine there: it is passed when nothing is owed. A test should keep one call running past the demotion wait, check that the device still exists, and check that the device is destroyed only once the call returns.